The embedded browser that displays song pages in the player window runs page scripts and fetches page icons, even though song pages need neither. I want it to load song pages without running scripts or requesting icons. That avoids needless work and network traffic whenever a song page is shown.

In Windows::create the code builds a QWebEngineView parented to the player, wraps it with a SongPage, sets that page on the browser, sizes it inside the player with a 7-pixel margin, and hides it. Nothing touches the page's settings, so it runs with WebEngine defaults. That means JavaScript runs and the page's favicon is fetched automatically. The song pages need no script and have no icon worth loading, so both are wasted effort.

I'll turn off JavascriptEnabled and AutoLoadIconsForPage on the page's own settings() right after the SongPage is created and before setPage. Setting them per page, rather than on the global default profile settings, keeps the change local to this browser. That needs the QWebEngineSettings include. I should check that nothing in SongPage or elsewhere relies on script, such as runJavaScript calls or navigation handled by script. A test should load a song page and confirm scripts do not execute and no icon request is made.